When a tag call's value goes straight to the page, as with `field('ab')` inside a `db_search` body, the cell text is always built into a full value before it is written. ASCII cells should reach the page directly. Cells must still come out as correct UTF-8 whether they are written out or used as values.

Today `CallExpr::Emit` calls `Run` with a local `Variant` result and then passes it to `ex.Output`. `Field` therefore always builds a value, even when the value is emitted immediately. My plan is to give `Run`, and through it `PreparedCall`, an optional output string that defaults to null. `PreparedCall` stores it on the `TagCall`, so a tag can append its text there and skip making a value. Only `Emit` passes `&ex.data.output`. `Eval` and other callers keep their current behaviour, because the result there is used as a value.

The tricky case is encoding. Cells are in modified UTF-8 and the output is UTF-8, so `Field` should append directly only when every byte is below 0x80. Anything else falls back to `SetCell`. A tag that ignores the output still fills `result`, and `ex.Output` writes it as before. The test should add a surrogate-pair cell for U+1F600 and check that it comes out as 4-byte UTF-8. It should also check that `field('m')->size()` and a variable holding `field('ab')` still behave as values.